The float-solubility tolerance logic for the gas-solubility tests lives privately in one test file. It is a fixed relative tolerance plus a Henry-constant-aware tolerance that accounts for cancellation in the exponent. Other tests that compare float solubilities against the double reference cannot reuse it without copying it, and copies would drift apart. The tolerance should sit in the shared test-reference helpers, next to the double-precision Henry-constant references it describes. The gassol tests should use that shared version and keep exactly the same acceptance bounds, so that every caller judges float error the same way.

Right now the gassol test file defines its own kSolRelTol (1e-4) and a file-local henryTol. For a solubility row, henryTol adds up the absolute magnitudes of the pure-water Henry exponent terms (hwa, hwb/t, hwc·ln t, hwd·t), each divided by 1.9872. When w is at least 0.0001 it uses the methanol correlation terms instead, plus hme·w, hmf·w² and hmg·ln w. It returns the larger of kSolRelTol and 4·FLT_EPSILON times that magnitude. The reason is that the exponent is a sum of large terms of opposite sign, so float rounding scales with the largest term rather than with the result. That makes it a property of the correlation, not of this one test file.

The shared reference header already holds SolRow, refHenryMeoh, refPfact and the other double-precision reference functions. The tolerance is built from the same coefficients and the same structure, so it belongs beside them. I'll move kSolRelTol and henryTol there as a constexpr and an inline function inside the aqtest namespace. Leaving them local and copying them wherever needed is the other path, but it invites the copies to diverge, in particular on the w ≥ 0.0001 threshold, which has to match the switch inside gassol. A separate tolerance header is possible too, but it would repeat the SolRow dependency for no gain.

Inside the header I'll divide by kR rather than the literal 1.9872. This probably keeps the tolerance tied to the same gas constant the reference functions use, but I should confirm that kR equals 1.9872 so the bounds don't move. The header also needs <algorithm> for std::max and <cfloat> for FLT_EPSILON, since it can no longer rely on whatever the test file happened to include. Making the function inline avoids ODR trouble when more than one test translation unit includes the header.

In the test file, every use becomes qualified: aqtest::henryTol in MatchesDoubleReference, in the below-threshold pure-water test, and in the one-atmosphere pressure-factor test, and aqtest::kSolRelTol in DefaultRowIsPracticallyInsoluble. The local definitions go away so the names can't shadow or collide. If the test file leaves <cfloat> or <algorithm> unused afterwards, I can drop them, but first I need to check that nothing else in the file depends on them.

Edge cases stay the same as before. Passing w = 0.0 selects the pure-water branch, so std::log(w) is never evaluated for it, and the floor of 1e-4 still applies to small exponents such as the default row. The tests themselves pin down the behaviour. Each gassol case must stay within the shared tolerance of the double reference, the default row must be within kSolRelTol of 20/exp(50/1.9872), and all of these should pass with the same margins as before. That confirms the move is numerically neutral.